When the fuzzer drives the program onto a full disk on purpose, Qt prints warnings such as "libpng error: Write Error". These bury the fuzzer's own report. They should not appear in a normal run, but they should still be visible when running with --trace.

Right now main sets up the environment and then constructs the QApplication under Qt's default message handler. Every qWarning from Qt or its image plugins lands on stderr. The fuzzer's click routine sometimes sets a write limit so the disk fills up. When that happens, the PNG writer complains on every failed save, and the real findings scroll away among the warnings. Those warnings are expected results of what the driver provokes, so they tell the reader nothing.

My plan is to install a message handler before the QApplication exists, so that it also catches warnings raised during construction. It only applies when trace is off. It drops everything except QtFatalMsg, which still goes to stderr, so a fatal message is never lost. With --trace I keep the default handler, which shows everything. I filter by message type rather than by matching the libpng text, because the other warnings a full disk provokes probably differ from that text. Separately, the click guard should count only QMessageBox modals as failures, since those bypass the message sink.